The Qt UI tests have grown wordy: comments narrate what the code already says, and the message-box test spreads its checks across several assertions made inside the timer callback that answers the box. I want these tests leaner and easier to read. The progress-window test should keep exactly its current checks without the narration. The message-box test should still verify the title, the text, that the box is owned by the right window and that the pressed button's answer comes back. It should report what the box showed in one readable comparison, made after the call returns.

In the progress-window test, `RepaintsWithoutRunningEventsDuringSteps` carries a two-line comment about the writers holding the thread and an inline remark on `StepFile()`. Both repeat what the test name and its assertions already express: the paint counter filter, the timer flag and the queued-call flag. I'll drop the comments and leave the loop, the sleeps and the checks alone, so the test's behaviour doesn't change.

The message-box test is the real reshaping. Today the `singleShot` lambda casts `activeModalWidget()` to `QMessageBox`, stores it in `pSeen`, copies the title into `strTitle`, and runs two `EXPECT_EQ`s there, one for the parent and one for the text. Only the title and the answer are compared back in the test body. Failures from inside the callback show up in the middle of the modal loop and are hard to connect to the case being run. Instead, I'll have the lambda build one string: the window title, ": ", the text, and a " (unowned)" suffix when `parentWidget()` isn't `&owner`. Then it clicks the button. After `MessageBox` returns, a single `EXPECT_EQ` against "Confirm: Keep it?" covers all three facts. A mismatch prints exactly what the box showed. The outer `pSeen` pointer no longer needs to live across the call, so the box pointer becomes local to the lambda. I'm keeping the answer check on the return value as it is, and the per-case `press` capture stays as it is.

The cast result is still dereferenced without a null check, same as now. If no modal box is up, the test fails hard either way. Adding an `ASSERT` inside a void lambda wouldn't change much. A test should still pin down, for every icon and button case, that the answer matches the pressed button and that the combined string matches exactly. An unowned box or the wrong text then fails through that one readable comparison.